The tables fuzz target's seed corpus only ever gives it a lone table file, empty or filled. Real files are rarely alone. A crash leaves a journal beside them: either the zeroed one SQLite keeps after a commit, or a live one from the middle of a transaction. Another program may also leave the file in WAL mode with later writes still in its log. Opening now has to refuse a damaged file before any journal or log is played back or merged. The fuzzer should start from realistic file-plus-side-file inputs so it reaches and stresses those paths.

Today TableSeeds handles each layout from FuzzTableLayouts the same way. It creates the table and seeds it empty. It then fills it with 100 rows inside a Transaction and seeds the selector byte followed by the file's bytes. After that it deletes the table. Nothing it produces carries a journal or a write-ahead log, so the fuzzer never starts from the combination that the opening code now treats specially: a file, possibly damaged, with a side file it must not play back or merge.

I want three more seeds per layout. For the stale journal, I reopen the filled table and append one row in autocommit; the commit leaves SQLite's zeroed journal on disk while the table is open. For the hot journal, I start a Transaction on that same open table and append 50 more rows, then take the file and journal while the transaction is still under way. For WAL, I first restore the filled bytes with WriteFileAtomically. Then I use raw sqlite3 to switch to WAL, turn off the autocheckpoint and delete every third rowid, so the deletes sit in the log and not in the file. I must read the file and the -wal before sqlite3_close, because closing would checkpoint the log and remove it. The DELETE names the table t, so I probably need to confirm that the writer really names it that for every layout. That is also why the sqlite3.h include is needed.

The fuzz input has to carry two blobs. I encode it as one leading byte holding the layout index, with 0x80 marking "side file present" and 0x40 marking WAL, then the file's length in four little-endian bytes, then the file, then the side file. This only works if layout indices stay below 0x40. The tables fuzz target has to decode exactly this shape and lay the side file down as -journal or -wal next to the table before opening, so that reader needs a look and must agree byte for byte. The row-filling loop is now used three times, so I pull it into FillTableRows with a starting row and a count. That keeps TableValue's values distinct across the batches.

There are some edge cases. The hot-journal Transaction ends when its block closes, and whatever it does with the rows, the file is deleted right after, so that is harmless. I should check that DeleteTable removes any leftover -journal, -wal and -shm files too, because otherwise the next layout could start on top of them. The -shm is not part of the seed, which matches the target only reading a journal or a log. If the stale journal were absent, the seed would silently carry an empty side file. The unit test asserts that the journal is non-empty and zeroed in its first 28 bytes, which guards that assumption.

A test should pin down that each layout yields the .stalejournal, .hotjournal and .wal seeds with non-empty side files and the flag bits set as intended. It should also check that running the corpus through the tables target decodes each seed back into the same file and side file without crashing.